The mount settings dialog cannot set the drive's periodic error, its worm period or the position of the index switch, so these can only be left at their defaults. The mount model field is also just a bare number. Binary and hex version formats number their mounts differently, so a user cannot tell which mount a number means. The dialog should let the user edit those three values within the hand control's bounds and store them in the console settings. It should also name the chosen model as clients of the current version format would read it, unlisted numbers included.

Today the dialog offers the version format, the model number, three checkboxes, site latitude and longitude, the goto slew rate, the coordinate epoch and the auto-reset delay. settings() copies each widget back into a MountSettings. The hand control settings are gaining periodicError, wormPeriod and switchPosition. Without a widget for each, settings() returns whatever the dialog was opened with. The model row is a lone QSpinBox, and nothing explains what 23 or 0x80 means. Whether a number means a given mount depends on the version format box.

For the three numbers I'll add QDoubleSpinBoxes, bounded by the constants on HandControlSettings so the dialog and the stored-value checks agree. Periodic error runs from 0 to maxPeriodicError with one decimal and an arcsec suffix. Zero gets the special text "None (a perfect drive)". Worm period runs from minWormPeriod to maxWormPeriod in seconds. The switch position is an angle, so the box wraps, and 360 must stay out because it is the same place as 0. I'll set the decimals to 2 first and then set the top of the range to 360 minus 10 to the power of minus the decimals. That makes the largest value the last step below a full turn, 359.99. If the order were reversed, the spin box would round the bound to its decimals and could let 360 in. Each value goes into the form under its own label and is read back in settings().

For the model name I'll put the spin box and a QLabel side by side in a QHBoxLayout in the model row, giving the label the stretch. A showModelName member fills the label from settings().handControl.mountModel().name. Going through settings(), not the spin box alone, means the name comes from the same number and version format the dialog would return, and mountModel() already decides how an unlisted number reads. The name is a std::string_view, so I convert it with QString::fromUtf8 and pass the size explicitly. That way it doesn't depend on a terminating zero. I'll connect it to both modelBox's valueChanged and versionFormatBox's currentIndexChanged, and call it once at the end of the constructor so the label is right when the dialog opens. The header needs the new widget members and the new method. The tests reach the boxes directly, so the members stay reachable from them.

Beyond the dialog, the console settings need keys for the three values, periodic_error, worm_period and switch_position, written on save and read on load. When loading, the plain lowest-to-highest check used for other numbers doesn't suit the switch position, whose upper end is excluded. So I'll parse the stored text and try it on a copy of the hand control settings. The value is kept only if mountError() comes back empty, and otherwise the field keeps its previous value.

Edge cases include a stored value above maxPeriodicError or below minWormPeriod: the dialog clamps it when opened with it. Text that isn't a number should leave the previous value. Model -1 stands for the default and must still name it. A format switch after a number change must rename the label, and the reverse order must too.

Tests should pin the label for binary and hex defaults, a newer binary model, an alt-azimuth one in each format, and unlisted numbers such as binary 2 and hex 6. Each case should hold whichever of number and format changes last. For the numbers, they should cover a typed value, a clamped out-of-range starting value and rejected non-numeric text. On the window side, values chosen in the dialog should be stored under the three keys, and a fresh window should load them back. Stored text with surrounding spaces, text at the largest periodic error and at each worm-period bound, and 359.99 for the switch should all load.